`Config::reread()` keeps the fixed certificate and CA locations across a reload. It does this by copying six members into six locals and then writing them back one by one. Each location is named twice, far apart, so a new location could be saved and never restored, or the other way round, and nothing would notice. I want reread to list the kept locations in one place while behaving exactly as it does today. This file and the nearby sources also have several message calls wrapped differently from the formatter's output. Those should be brought into line.

Today `reread()` saves the replayed `m_changes` and six fixed locations before calling `setPath(m_path)`: `m_consumerCertDir`, `m_entitlementCertDir`, `m_productCertDir`, `m_systemProductCertDir`, `m_intermediateCertDir` and `m_caCert`. It also saves `m_warnedInvalid`. After `setPath`, it replays each change through `setValue` and then assigns the six saved strings back. These locations are not in the file, and `setPath` would reset them, so the save and restore are needed. The trouble is only the shape: each member appears once in the save block and once in the restore block, and the two blocks must stay in step by hand.

I want one list to drive both steps. That list is an array of pointers to members of `Config` of type `std::string`, named `fixed`. I copy each `this->*location` into a `kept` vector before `setPath`, and assign `kept[i]` back through `fixed[i]` after the replay. A new location then needs one entry, and the save and the restore cannot drift apart. Another way would be a small snapshot struct holding all six. It still names each field twice, so it does not fix the real problem. Another way would be to stop `setPath` from resetting these members. That changes what `setPath` means for its other callers, and that needs a separate look, so I leave `setPath` alone. A new comment sits above the list, since the list is now where the reason matters.

The order matters, and it stays the same. The snapshot is taken before `setPath`, and the restore happens after the changes are replayed. So the fixed locations still win over anything the replay might touch. The restore loop uses `kept.size()`, and `kept` is filled from `fixed` in the same order, so the indexes line up. The loop variable is a copied member pointer, which is cheap. The handling of `changes` and `warned` stays as it is.

The rest is reformatting with no change in behaviour. Three `Logger::print` calls in this file, in `warnInvalid`, `setValue` and `isValid`, are rewrapped to the formatter's width. The message texts and arguments stay identical, which matters because the `I18n` strings are probably catalogue keys. The neighbouring files get the same treatment at the same time. One of them also folds its repeated cancelled-or-error owner message into one helper. That is the same kind of tidying, and it too should leave the output unchanged.

A test should pin the behaviour that must survive. Set each of the six locations to a non-default value and record a change through `setValue`. Then call `reread()` and check that all six locations still hold the set values and that the change is still applied. A second case should check that a value already warned about is not warned about again after the reread. Adding a seventh location later should then be covered just by extending the first test.